The scripted test server behind our driver tests is hard to follow in its connection handling. Reading a message, writing a reply and the slow "trickle" behaviour each sit in separate helpers with their own wait loops. Trickle mode also keeps sleeping through its gap between bytes after the client has hung up; it only notices a stop request. I want this read/write path collapsed into something shorter that behaves the same for well-formed traffic. In every mode, a server thread should give up promptly once the peer disconnects, so tests that drop a connection mid-reply don't leave a thread lingering.

Today `readMessage` builds a message from packets by calling `readExactly` twice per packet: once for the 8-byte header, once for `length - 8` body bytes. `readExactly` waits on `m_buffer` until it is large enough, checking `m_server.stopping()` and the socket state on each `kSlice` wait, then slices the bytes off. On the reply side, `send` chops the payload into packets. It then either hands the whole message to `write`, or in `Behaviour::Trickle` writes one byte at a time. After each byte it sleeps in `kSlice` steps up to `kTrickleGapMs`. That gap loop checks only `stopping()`, not whether the socket is still connected. So a client that disconnects during a trickled reply leaves the thread sleeping out every remaining gap. It only fails at the next `write`, and it pays the full gap for each byte until then.

For reading, I can drop `readExactly` and wait directly in `readMessage`. The loop waits while the buffer is shorter than 8 bytes, or shorter than the big-endian length at offset 2. Once both hold, the whole packet is present. I take the type, the last-flag bit `0x01` and the body bytes from 8 up to the length, then remove that packet from `m_buffer`. A malformed length below 8 still ends the connection. The wait condition is satisfied as soon as 8 bytes are there, and the explicit `length < 8` check then returns false, as before. The outer loop in `run` becomes `while (readMessage(...))` instead of `for (;;)` with an early return. That is equivalent.

For writing, I fold `write` and the trickle loop into a single loop inside `send`. Without trickle it writes the whole message in one step. With trickle it writes one byte per step. After each write it waits while bytes remain queued and until a `QDeadlineTimer` expires. The timer's duration is `kTrickleGapMs` in trickle mode and zero otherwise, so the normal path only waits for the flush. That one wait loop checks both `stopping()` and the connection state. This is what makes trickle notice a disconnect during the gap. I could have added the state check to the existing gap loop instead. But then two near-identical wait loops would remain, and they would drift apart again.

One detail in the new loop: if `waitForBytesWritten` returns false, I sleep. The sleep is 0 ms (a yield) if bytes are still pending, and `kSlice` if the buffer is empty and we are only waiting out the gap. The `kSlice` sleep avoids spinning during the trickle pause. An empty message writes nothing in either mode, which matches the old behaviour.

The rest of this area is cosmetic. The login reply goes straight into `send`, and the readable/unreadable branches in the request handler swap order. The silent-mode early exit returns the log call directly. `log` presumably returns void, so `return m_server.settings.log(text);` compiles in a void function, but I should confirm that. `<QDeadlineTimer>` may need an include if nothing pulls it in already.

Tests should pin down several things. Fragmented packets and multi-packet messages still reassemble correctly, including when one read brings in several packets at once. A header length below 8 drops the connection. A trickled reply still arrives intact, one byte per gap. If the client disconnects partway through a trickled reply, the server thread ends within about one gap rather than after the whole message. Stopping the server during a trickle still returns promptly.